Today the Files window lists the files behind a point in the graph, grouped by folder. If one of those folders is noise, such as generated output, the only way to drop it is to open File > Leave Out…, type a path pattern by hand and analyse again. Typing it is easy to get wrong when the folder name holds characters a pattern treats as special, or ends in a space. The Files window should offer a "Leave Out This Folder" action on the selected folder. It should add a rule that names exactly that folder, remember it like the dialog's rules, and re-analyse at once. It should refuse the analysed folder itself with a message.

The Files window can already take extra folder actions through AddFolderAction, and it reports the chosen folder's path below the analysed one through FolderActionTriggered. The main frame does not use this yet. So I will add a "Leave Out This Folder" action when ShowFiles first creates the window. The action will call a new CMainFrame::LeaveOutFolder. That function adds the rule, saves the rules with SaveLeaveOutRules and calls AnalyseFolder on m_lastFolder, as OnFileLeaveOut does after the dialog. The list may come from something other than the last analysis, perhaps a time list or a history. So LeaveOutFolder does nothing while an analysis is running, when there is no last folder, or when m_lastFolder does not match the store's folder.

The rule should not be written by hand in the frame. It belongs next to RulesFromFields and FieldsFromRules as AddFolderRule. That function builds "/" plus the relative path, with a backslash before each of *, ?, [ and \. The dialog keeps one pattern per line and trims each line, so a newline or carriage return becomes "?", and a trailing space is wrapped in [ ]. That way the rule reads back through FieldsFromRules and RulesFromFields unchanged. An empty path means the analysed folder itself, so the function returns false and adds nothing. A rule that is already there is not pushed a second time.

The existing FilesWindowTest used the label "Leave Out This Folder" for a generic action. I will rename it to "Some Folder Action" so it is not confused with the real one.

The new test builds a tree with "gen" and three oddly named folders that differ only in characters a pattern would treat as special: "odd*[1] ", "odd1 " and "odd*1 ". It triggers the action by its text on the rows of "gen", "odd*[1] " and the analysed folder itself. Leaving out "gen" drops the two files under it, leaving 4. Leaving out "odd*[1] " drops only its own file, leaving 3, which shows the escaping keeps odd1 and odd*1 in. The test also pins the stored patterns "/gen" and "/odd\*\[1][ ]". It checks that the rules round-trip through the dialog's fields and that a fresh CMainFrame loads the same rules. For the empty path it checks the message "The analysed folder itself cannot be left out." and that there are still just two rules.